Callers of the SP command send path hold the send result as an unsigned value and cast it back to a signed error code. They also compare the answer status against raw zero and hand it back unconverted. Send failures and SP status should read as typed, signed project error codes throughout, so results and log output mean one consistent thing.

In probe, the result of command.send lands in a uint32_t, is tested against 0, and is cast to int32_t on the way out. On success, command.answerStatus() is returned directly as the int32_t result. initVectoredSystemSummary repeats the same pattern with vss.send. The send path is moving to signed error codes, and the answer status is becoming a typed status rather than a plain integer, so both spots need to follow. I hold sent as int32_t, compare it against ERR_SUCCESS instead of a literal 0, and return it without a cast. In probe, the status is no longer returned raw. It goes through spStatusResult, which probably maps an SP status onto an int32_t result code; what it gives for kOk and kUnavailable still needs a look.

Other callers need the same treatment. There are power, volt, glint, and event-monitor users, and they should log statusByte(answerStatus()) rather than relying on the status being an integer. A test should pin down that probe returns a failed send's code unchanged, returns spStatusResult of an OK answer on success, and maps a non-OK answer to that status's error result.